The PGN files we save are not valid PGN, so other tools choke on them. The ply tag is written as "Current Ply", a two-word tag name, and other readers lose the game at that point. Player names go into the White and Black tags raw, so a quote or backslash in a name breaks the tag. The move text also stops without the game result, which readers expect at its end. Saved games should load cleanly elsewhere, and old files must still load here.

Right now SavePgn writes "[Current Ply \"%d\"]" with a space in the tag name. It passes info.white and info.black straight into "%s" inside quotes. After the move entries it only prints two newlines. Each of these breaks strict PGN. A tag name has to be one symbol. A quote inside a value ends the value early. The movetext is meant to end with the result token. Our own reader copes with all of this, but other programs do not.

I'll rename the tag to CurrentPly. The reader's StoreTag also has to accept the new name, and it should keep accepting "Current Ply" so files already on disk still load at the shown ply. The doc comments in the loading headers that name the tag need updating too. For the names, I'll add a small helper in the anonymous namespace that puts a backslash before each '"' and '\\' and returns a std::string. This needs <string>. Escaping only these two characters is what the PGN standard asks for. Stripping or replacing characters would lose the real name. To end the move text, I'll print ResultText(result) in place of the bare blank line. The same function already fills the Result tag, so the tag and the terminator cannot disagree.

The existing tag-order test needs to expect "[CurrentPly \"11\"]". A new test should save a White name that holds both a quote and a backslash. It should read the file back through PgnReader and check that tags.white comes back unchanged. It should also check that the Result tag and the token at the end of the move text both show the result, here 0-1.